The update test that compares an incremental run against a full run carries two cases we no longer want in it: a picture edited in place to other pixels of the same size with a newer time, and a picture replaced by a same-size file with the same time. Both need an extra gradient bitmap built for every test setup. I want the suite trimmed to the cases we keep, so setup builds only what those cases use. The remaining comparisons should still hold unchanged.

Today the fixture builds a second 50 by 40 bitmap, drawing2.bmp, as BMP3 from a white-to-black gradient. It exists only for the otherPixels helper in EqualsAFullRunWhateverChanged. That helper copies the gradient's bytes over drawing.bmp. With inPlace it writes straight onto drawing.bmp and moves the time two seconds on. Otherwise it writes swap.bmp with the old time and renames it over the original. The two cases built on it expect 5 reused and 1 made. Because the fixture builds drawing2.bmp for every test, every test pays for it, and it probably also relies on the image tool supporting BMP3 and gradients.

Dropping the two cases leaves the helper, and the `drawing` path it captured, unused. So both go, and `sunny` stays as the only media path declared there. The drawing2.bmp line in the fixture goes with them. Before removing it I still need to search the project for any other use of drawing2.bmp or swap.bmp. drawing.bmp itself is still built and used by the other cases, so it stays.

Removing cases from the table does not change the others. Their counts come from the first run's six outputs plus whatever each change does. "removed" erases `files_.begin() + 2` from the file list, not from the table, so its index is unaffected. There is no new behaviour to test. The test still has to show that every remaining case, from "nothing changed" at 6 reused and 0 made through the renaming cases, equals a full run. This goes alongside similar trims in other test files.